The self-extracting module does not look at its own signature before running its script. A package altered after it was signed still runs, and the log never says who signed it. The module also starts Setup programs without checking who signed them. Builders want a way to require that Setup programs carry a valid signature from the module's own signer. The run should stop early and visibly when a program would be refused, so users see why.

A related bug: when a fatal stop happens during extraction, the Close button stays disabled.

Today initStartDialog loads the comment and runs the script's scan stage directly. Nothing verifies the module first, so a tampered package is acted on. I want the own-signature check right after loadComment, before any runScript, so a changed file ends the run with ExitUnsignedData. The signature line itself belongs in the log. onInstall clears the info box when no error was logged, so I log the signature just after that clear and before extraction starts.

For SignedSetup, the programs are launched through runProgram, which the Setup stage reaches later. Refusing one only then would happen after the dialog is gone. I would rather fail while the log is still on screen. So at the end of onInstall, if signedSetup is on, nothing was logged as an error and stopState is still StopRunning, I run StageSetup once more with checkingPrograms set. In that pass runProgram only checks each program and returns. I reset checkingPrograms right away so the real pass launches normally. I reuse the script pass rather than collect a separate list because it already resolves the same files the real run will start. A missing program is left for the real run to report.

While reading hostFinishAfterFatal I notice it relabels IDOK to Close but never enables it. A fatal stop during extraction leaves Install disabled, so Close cannot be pressed. It needs an enableItem call. Tests should pin down that SignedSetup is read only in StageScan, that any value but 0 turns it on, and that a later 0 does not turn it off.